The terminal text view shows received data with no indication of when it arrived. After a pause in the incoming data, users want a time-of-day marker on the view. In both text and hex modes, this lets them see when each burst came in while reading a serial log.

The painter's DrawTextLine walks the laid-out glyphs and draws each one as a character or a label. Some glyphs it skips with a continue. The layout is gaining a stamp glyph that covers no bytes, takes kStampCells columns and carries stampMs. DrawTextLine needs to recognise that glyph before it tests the selection and falls into the ASCII or wide-character path. Otherwise it would treat the stamp as text at first.offset, which belongs to the following byte, and draw that byte's selection state. So when stampMs is 0 or more, I draw the stamp and advance. I also add a DrawStamp helper that paints CArrivalStamps::Text through DrawCells, using a fixed style and never selected, so the stamp reads as an annotation and not as data.

DrawStamp takes a column, so the hex path can probably reuse it for the per-row stamp from HexRowStamp. That call site still needs checking. The header comment promises the notice colours, but I pass CellStyle::TextOut, so I need to confirm which style is meant. Tests should cover three things. A stamp glyph must not change the selection drawing of the byte it precedes. The stamp's text must match what ShownRowText reports. The bytes after a stamp must start at its column plus kStampCells.